When a drag passes over a text view, that view draws a caret where the dropped text would go. If the drag then moves away, back over the source view or out of the window, the caret stays drawn, so the old target still looks like it will take the drop. The view a drag leaves should hear that it has left and clear its drop indicator.

Today _TrackDrag, on B_MOUSE_MOVED, only acts when the point is inside Bounds(). It finds the view under the point, sends it MouseMoved with B_ENTERED_VIEW or B_INSIDE_VIEW, and records it in fLastMouseView. Nothing ever sends B_EXITED_VIEW, so the previous view keeps drawing its caret. Also, fLastMouseView is only updated while the point is inside the window, so a drag that goes outside leaves it pointing at a stale view. I'll work out `under` first (NULL outside the bounds). When it differs from a non-NULL fLastMouseView, I'll send that view B_EXITED_VIEW with the drag message, then send ENTERED or INSIDE to the new view, and always assign fLastMouseView = under, NULL included.

The exit hook runs user code, and that code may remove views. So after it returns I look up the view under the point again rather than trust the earlier pointer. That pointer could be a removed view. fLastMouseView could probably go stale the same way, and that still needs a look. The test extends the existing drag-over case. After the caret shows at offset 5 in the target, the mouse moves back over the source and the pixel must stop being dark. Then the mouse moves back to the gap and the drop still inserts "abc", which checks that entering again works.